The window title never shows whether the label has unsaved edits. Once the program starts tracking unsaved changes and asking before New, Open or Close discards them, the title should mark a modified document with an asterisk after its name. The mark should disappear after a save, so users can see at a glance whether saving is needed.

At present `updateTitle` passes `app_.document.documentName` straight into `WindowTitle` along with the format, zoom state, current label index and position. Nothing in the title depends on `app_.document.changed`. Now that drags, saves, New and loads set or clear that flag, the title has to reflect it. I'll build the displayed name as the document name plus "*" when `changed` is true, and pass that to `WindowTitle`. I won't add a parameter to `WindowTitle`, and I won't touch `documentName` itself, because Save As uses the name as the dialog's initial file name.

This only helps if every place that flips `changed` also calls `updateTitle`. The save path and the mark helpers probably do this, but each call site still needs checking. A test should confirm that the title gains the asterisk after a drag and loses it after a successful save. It should also confirm that a cancelled Save As keeps the asterisk.